Creating instances of these runtime-backed classes is clumsy: every factory allocates with `new_()` or `alloc()` and then casts the result back to its own type with `ref_cast`. This is noisy and easy to get wrong. Construction should return a correctly typed reference directly. Classes that still register through the old mechanism should keep working.

Right now `PSSpecifier::makeImpl` builds its object with `ref_cast<PSSpecifier>(PSSpecifier::new_())`. That implies `new_()` hands back a base-typed reference that every caller has to downcast, and the same pattern repeats in NSURL, NSIndexPath, _UIBlock, UIView, NSBundle and others. I want the class itself to offer a typed `make()`, so the call becomes `PSSpecifier::make()` with no cast. Where `alloc()` is cast before use, as in UIViewController's `ref_cast<UIView>(UIView::alloc())->initWithFrame`, the cast goes away too.

The typed creation probably needs the registration macro to change, so classes that still use the current `registerMethods` style switch to `OBJC_IMPLEMENT_LEGACY`. This is a mechanical, per-file change across every such class. One case needs care. Classes that already declare their own `make(...)` overloads, such as _UIBlock and UITraitCollection, must still resolve the zero-argument generic call correctly. A test should confirm that `preferenceSpecifierNamed:…` still returns a PSSpecifier with its properties, name and target set.